Switching "stay on top" on or off for the desktop widget is unreliable. Changing it through the toolkit's window flags can cost the window its place, its shape and its widget states (off the taskbar and pager, on every workspace). The setting should take effect on the window as it is, including when it is shown again later.

Today setStayOnTop flips Qt::WindowStaysOnTopHint in the window flags. On a created window it pushes the flags onto the QWindow and overrides the widget's flags. stayOnTop reads the flag back. In showEvent, setWidgetWindowState merges skip-taskbar, skip-pager and sticky into _NET_WM_STATE and keeps whatever the toolkit already wrote there, relying on that to carry stay-on-top. The flag route risks a new native window, which loses the window's place, its shape and those widget states. So I'd rather keep the wish in a member, m_onTop, and ask the window manager for _NET_WM_STATE_ABOVE directly.

For a shown window I send a _NET_WM_STATE client message to the root, adding or removing ABOVE and marked as asked by an application. For a hidden window nothing is sent. Instead setWidgetWindowState gets an above argument. It adds ABOVE when above is true and strips any ABOVE left in the existing states when it is false, since hiding drops the states. The header comment and declarations need updating to match. Tests should pin that toggling while visible keeps the same winId and the widget states, and that toggling while hidden shows up once the window is shown.